The trigonometry helpers (ZESinRad, ZECosRad, ZETanRad, ZEASinRad, ZEACosRad, ZEATanRad and the degree variants such as ZESinDeg and ZECosDeg) compute in extended precision. They are called for rotations on every step, so that cost adds up. Every result is rounded to float at the end anyway, so the extra precision gains almost nothing. I want these functions cheaper while still returning correctly rounded float results. The degree-to-radian conversions must still agree across the codebase. Random numbers are out of scope.

Right now every trig wrapper widens its float argument to Extended and calls the std function on that type. DegreesToRadians also builds its result from ZE_PI cast to Extended, divided by 180.0L. RadiansToDegrees goes the other way in the same type. Extended is probably long double, and on most targets long double math is noticeably slower than double. Per-step rotations pay that cost for nothing, because the output is narrowed to float. Double carries far more than float's 24 bits of mantissa, so one rounding at the end still gives essentially the same float.

I'll switch these helpers to double throughout. That means casts to double, the literals 180.0 and 1.0 in place of 180.0L and 1.0L, and DegreesToRadians returning double. I'm not dropping all the way to float math. Float would round the intermediate steps and lose the "rounded once at the end" property the header comment promises. I'm also not removing Extended from the project. The header says intermediate results are computed in extended precision, so that comment has to be reworded to say trigonometry runs in double. I'll also put a short note above DegreesToRadians explaining why.

The π constant stays the single-precision ZE_PI. It is only widened, so every degree conversion still agrees bit for bit. Results could differ in the last float bit from the extended versions in rare cases. Any tests that pin exact float outputs need a look. A test should pin values at well-known angles: ZESinDeg(90) and ZECosDeg(0) should be 1, ZECosDeg(90) should be near zero, and RadiansToDegrees should round-trip cleanly.